When the spooler restarts and loses its jobs, the agent reports any job it last saw queued as having not printed on that printer. That is too sure: the job may have started printing after the agent last looked. The report should say the agent cannot tell whether the printer had begun it, and that it prints again.

Lost tickets should also print as soon as the restart is proved, ahead of any tickets ordered after the restart that arrive in that same poll. A kitchen cooks in the order tickets come out, so a newer ticket must not print before an older one.

Today, after a spooler restart, the agent splits lost jobs by what it last saw. A job last seen processing gets "may have printed in part". A job last seen queued gets "Job N did not print on '<queue>'". The second claim does not hold. Queued is only what the spooler reported at the agent's last look. Between that look and the crash, the job could have moved to the printer without the agent seeing it. So the wording for a job last seen queued has to change to something honest: the spooler no longer knew the print job, the agent cannot say whether the printer had begun it, and it prints again. I'll update the existing in-order test to expect that line once for job 2, and note in a comment why that is correct.

The second need is about timing. The poll that first notices the lost jobs is the moment the restart is proved. That same poll may also pull new tickets from the service. If the lost tickets were only handed over again in a later round, or queued behind what was just pulled, tickets 3 and 4 could print before 1 and 2. I probably need to look at how the poll orders re-delivery against newly admitted work. Delaying the new tickets to a later poll is the wrong fix, because it only hides the ordering problem. The lost deliveries belong ahead of anything admitted in that poll.

The new test has to make the ordering race real. The fake service hands out tickets 1 and 2 first. It returns 204 until an `ordered` flag is set, which happens only after the restart, and then hands out 3 and 4. The test waits until the journal shows two open deliveries, the first seen Processing and the second Queued. It then kills the spooler with SIGKILL, removes its jobs, starts it again, and attaches a TCP printer.

One poll then has to do three things. First, it must have pulled tickets 3 and 4: the served count is 2 after it, so the new tickets really were there to compete. Second, it must report job 1 as "may have printed in part" once, and job 2 with the new "no longer knew" wording once. Third, across polls, tickets 1 through 4 each print exactly once, in order, which `expect_each_printed_once` covers.

The generation bookkeeping for jobs the restarted spooler kept is a separate journal concern. Its own test covers it.